The daylight time control sits at the bottom-left corner of the details scene area, where the map's legend also lives, so the two crowd each other. It should sit on the globe itself, at the globe's bottom-right corner, and keep following the globe's size. Clicking or dragging on the control, including its labels and margins, must never act on the globe underneath.

Today `DaylightControl::place()` sizes the control to its `sizeHint()` and moves it to `margin` from the left and `margin` above the parent's bottom edge. The test expects that parent to be `detailsSceneView().area()`. The legend takes the left side, so the fix is to anchor the control at x = parent width − its width − `margin` and keep the same bottom offset. I also want the control's parent to be the globe view rather than the surrounding area, so it reads as part of the globe. Wherever the control is created, it has to be handed the globe widget; that call site still needs a look.

As a child of the globe, any press the control doesn't consume, say on a label or in its padding, would bubble up to the globe by Qt's default and start a click or drag there. Setting `WA_NoMousePropagation` in the constructor stops that at the control; the header comment should say so too. The test should pin down three things: the parent is `marsView()`, the right edge plus one equals the area width minus `margin`, and the bottom-edge and width checks still hold. The saved picture now includes the globe under the control. So before it is taken, the test should probably wait until `globeScale()` reaches 1.0, so it doesn't catch the globe still scaling in.